The Markov tests are long-winded and partly check the model against itself. The error-message test spells out a full lambda signature for every case. The index-kinds test runs a simulation, rebuilds Tc and Nc from the type 0 and type 1 outputs, and then checks the other kinds against those rebuilt numbers with loose tolerances. The entry-point test declares a separate local for every setting. I want shorter tests that read like tables. I also want the index kinds checked at tight tolerance against counts worked out independently, not against other outputs of the same run.

IndexKinds matters most. It runs `markov` five times with `max_step = 400`, once per type from 0 to 4. It takes `Tc = v[0][c] * s_nconv` and `Nc = Tc / v[1][c] - Tc` and checks types 2 to 4 against these. Because Tc and Nc come from type 0 and type 1, those two kinds are only trusted, never verified. A shared bug in how counts are formed would pass unnoticed. The simulation noise also forces tolerances around 1e-6. The exact method is a better reference. With `s.method.exact` and `s.method.unlimited` set and `nsim_start = 1000`, the expected counts are deterministic. `ExactChain chain(j, 1)` gives `via(1, channel)` and `via(2, channel)` for conversion and null. Scaled by 1000 these are Tc and Nc, so each kind can be compared at 1e-9 relative. The total row works the same way through `absorb(1, "")` and `absorb(2, "")`.

I plan a small table of kind formulas indexed by type. Type 1 is c/(c+n), type 2 c/n, type 3 (c−n+1)/2, and type 4 1−exp(−c/n). Type 0 has no entry and the loop runs from 1 to 4. I'm dropping type 0 here because its denominator is the converting total, not a per-channel null count, so it doesn't fit the pair formula. Channel e, added with conversions and no nulls, needs care. Its n is 0, so type 2's formula gives infinity. I skip infinite expectations in the general comparison. For type 2 I keep the old checks: `vindex_raw[e]` is −∞ and the masked value equals the largest finite odds. For e, types 1 and 4 give the finite value 1 and types 3 gives a finite value, so the general path covers them. That replaces the old special case for type 4. The "rows only when asked for" check on `vpath_id` stays inside the loop.

For ErrorsNameTheArgument, the `Case` struct and the repeated `[](MarkovSettings& s, Journeys&)` prefix take up most of the lines. I'll use a variadic `CHANGE(...)` macro that wraps its body in a lambda taking both arguments. It captures by value so `two63` stays reachable, and casts both to void so unused-parameter warnings stay quiet. I'll keep the cases as pairs and unpack them with a structured binding. The overflow cases assign a whole `Journeys`, and a braced list inside a macro argument splits on commas. So I write `Journeys({...})` explicitly, which puts the commas inside parentheses. The two max_step cases do not come along to this table. I still need to check whether those messages are pinned by another test. The closing check on exactly 2^64−1 can be written as one expression.

The entry-point test keeps its own locals for type, verbose, the transition flag, the output file, nulls, paths and attr. These duplicate fields already in `MarkovSettings`. Passing `&s.type`, `&s.verbose`, `&s.flg_out_tran_mtx`, `&s.file_output` and the rest ties the call to the same settings that produced `want`. I set `s.file_output` after computing `want`, so the reference run writes nothing. One shared empty `uli` vector can serve both count arguments. The value-sum check becomes two `std::accumulate` calls, so `<numeric>` is needed. I'll use a fixed absolute tolerance of 1e-9 × 4000 instead of one scaled by the sum.

I'm renaming the test and rewriting its comment. `markov_model_cpp` is `markov_run` with gathered arguments, and this test reads a file and writes the channel file. The transition table is no longer named as a separate entry point in the comment.

The same table-plus-macro pattern should also go into the compare and uam error tests so the three files read alike. In the Markov file, the tests should pin every index kind per channel, the total row, e's −∞ raw odds with its capped value, and the unchanged error messages.